The tests are split into many small TEST cases. Several of these only spell out one facet of a single behaviour, and they repeat the same setup. This makes the suites longer and noisier than they need to be. For example, the slot menu label checks stand alone next to the main caption test. Related checks should be folded into one test per behaviour, with each former test's intent kept as a comment, so the suites stay compact and readable.

This file has a MainCaption test that checks CaptionWithDirectory. A separate SlotMenuLabel test checks that labels are numbered from one, have upper-case words, and keep only the trailing 37 characters. Both are about how window text and menu text are built from a database name, so a separate test case adds boilerplate without adding clarity. The same consolidation is going on across the other suites, such as database slots, recent databases, longtime operations and database folders. I want this file to follow that pattern.

I'll continue the caption test body without ending the function there. I'll turn the old SlotMenuLabel test name into a comment that states what the assertions check, and leave the assertions themselves unchanged. Merging the two is safe because the label checks share no locals with the caption checks. The existing expectations, "1. Database", "6. Meine Datenbank" and the forty-character string case, stay as they are. The only cost is that a failure now reports under the MainCaption test name, and the comment is there to offset that.